Exit codes are defined in the tool-command header, separate from the rest of the project, and each tool's main repeats its own check for unwritable standard output. That check always exits with the failure code, 1. For sentrel-cli that is probably the wrong answer: its code for an error is different, so a script could take a lost listing or scan for a real result. Each tool should report an unwritable output with its own error code, from one shared set of exit codes.

Today the header declares kToolExitOk, kToolExitFailure, kToolExitUsage and a sentinel kToolExitError. The dispatcher turns that sentinel into the usage code, 2, without printing the usage line. Both mains flush std::cout after dispatch and, on failure, print "cannot write the output" and return kToolExitFailure. That is fine for sentrel-db. For sentrel-cli, 1 probably means something a script reads as a completed outcome, and its code for an error lies elsewhere. I plan to drop these constants in favour of the shared exit_code names from core/exit_codes.h. The sentinel becomes exit_code::kReportedError, which the dispatcher maps to exit_code::kError.

I also plan one helper, FinishToolOutput, that flushes the output and returns the command's code. If the flush fails, it writes the message and returns a caller-chosen errorCode. sentrel-db passes kFailure and sentrel-cli passes kError. I take the code as a parameter, not a fixed value, because the two tools disagree on it. Every handler and test that uses the old names has to move to the new ones. The services-enumeration test should now expect kReportedError. A test should pin down that a failed flush yields errorCode and the message, and that a good flush passes the command's code through unchanged.